Three display faults show up in a crowded address book, where cards hold more lines than their box has room for. When the binder turns to the next sheet, text from the previous sheet stays on screen below or between the boxes. The red notes marker sometimes cannot be clicked where it is drawn, especially after an address that takes no line of its own has moved the row on. And clicking the S letter tab selects "Smith, Abigail" while the name list highlights a different entry. The screen should always match what a fresh paint would show, and clicks should land where things are drawn.

Today each card is painted by calling PaintCard at BoxLeft(slot) and BoxTop(slot) + 2, from ShowSheet for every slot that holds a card and from SelectSlot for the old and new slot. Nothing limits where PaintCard draws. When a card has every phone, email, both addresses and a note switched on, its lines run past the box, and some land between rows. FillCardBox only clears the box itself, so on the next sheet those stray lines stay where they are. The binder then looks different from one painted from scratch.

I will route all four call sites through one helper, PaintCardInSlot. It clips the device context to the box's rows with dc_.ClipToRows, paints the card and then calls ResetClip. I prefer this to erasing the whole binder before each sheet, which would add flicker and still leave overflow drawn on top of neighbouring boxes. I also prefer it to trimming the layout so cards never overflow, which is a larger change to ComputeCardLayout. Cutting at the box edge keeps all of it local to one place.

The notes target has a separate cause. PaintCard sets targets.notes top to row - kRowHeight when the marker continues a line, and to row otherwise. That assumes the pen is exactly one row above the current row. It is not when an address with no line of its own still advances the row, as happens when Adams has all his work address fields empty. I will read dc_.CurrentY() just before TextOut(marker) and use it as the target top. Then the target follows wherever the marker is actually drawn, instead of adding yet another case to the row arithmetic.

The S tab fault is in the name panel. "Smith, Abigail" and "SMITH HARDWARE" share a last name apart from case, and the list probably picks its highlight by a prefix or case-insensitive match, which can land on the wrong entry. I still need to check how the panel picks its selection, so that it uses the current card's own entry.

The first two tests go in a BinderTest fixture built on ViewTest. StartCrowded loads six cards, fills every slot with text, turns on every display item including email, recomputes the layout and paints. The first test clicks the next-sheet spot at (283, 15) and asserts that slot 0 is "Fisher, F". It then compares every pixel in the 500×350 binder area with a fresh PaintNow, and zero pixels may differ. The second test clears Adams's work address fields and repaints. It finds the marker's red rows by requiring three red pixels stacked vertically, since ruled lines are one row high and must not count. It checks that the target top is at or above the marker's top and that top + 20 reaches its bottom. Then a click at the marker's middle must open the popup.

The third test starts with Smith Abigail, SMITH HARDWARE and Adams, and clicks the S tab. It expects the current card to be "Smith, Abigail" and the panel's selected list text to be the same. Edge cases worth keeping in mind are an empty slot, where PaintCardInSlot is not called because sheet[s] is kNoCard, and the clip being reset every time so that later drawing outside the boxes is not cut.